Game state lives in one flat pile of loose globals today. Per-game values like the current level, lives, held count and play type sit beside program-wide ones like the game mode and the unlock cheat, and beside saved settings like screen orientation, window position and unlocks. Nothing tells you which values belong to a run, which belong to the program, and which persist. We want them grouped by lifetime, so a run can be reset or saved as a unit. Every reader, including the autopilot, the headless runner and the input tests, should go through the grouping, and behaviour must not change.

The autopilot reads several of these loose globals directly. PickTarget and AutopilotFrame index BossSlot by CurrentLevel to decide whether the boss is up and where it is. AutopilotFrame checks GameMode against Mode::Playing to decide whether it is in play. It gates the shield on Held being above zero and on ShieldTimer. It swaps the key mapping when ScreenOrientation is 1. Once those values move into groups, these bare names stop resolving, so this file has to follow.

The grouping I'm following is three. Program holds process-wide state such as GameMode, UnlockCheatUsed and WatchingReplay. Game holds per-run state such as CurrentLevel, Held, Lives, PlayType, BossRush, WeaponLevel and LevelCollected. Saved holds persisted settings such as ScreenOrientation, the window position and the unlock flags. In this file the edit is mechanical: CurrentLevel becomes Game.CurrentLevel, Held becomes Game.Held, GameMode becomes Program.GameMode, and ScreenOrientation becomes Saved.ScreenOrientation. Names like BossActive, BossSlot, ShieldTimer, ReportShowing and PlayerShip are not touched in this file's edit, so I leave them alone here. I won't add local aliases or accessor functions. Qualifying each use keeps the owner visible at the call site, which is the point of the change. The autopilot's conditions and key choices must stay exactly as they are.

Other users have to follow in step. The runner's summary and main loop change, and so do the input handling and the input tests. The runner's inline pilot-rating condition gets folded into a PilotRatingReached call, which I'll need to check matches the old expression. Any other reader of these names also still needs a look. For tests, the existing input tests should keep passing unchanged apart from qualification, notably the one for horizontal-orientation controls. A bot run's printed summary should match what it printed before.